The project's C++ sources are not laid out consistently. Some declarations in this header run past the column width used elsewhere, and other files also have overlong lines, unsorted include blocks and stray blank lines. The sources should follow one uniform formatting style so reviews show only real changes and layout stops drifting. Behaviour must stay exactly the same.

In this header, two declarations run past the width used elsewhere: CreateTargetTemporary with its folder, name and tempPath parameters, and ReadIntent with intentPath, files and the defaulted whyIgnored pointer. I will wrap each one after a parameter and align the continuation under the first parameter. ReadIntent already aligns its last parameter that way. Nothing else in the header changes: no names, types or default arguments, and the comments stay as they are.

The same layout pass touches other sources. In them it wraps long expressions, moves system headers such as fcntl.h and unistd.h ahead of the standard headers, drops a doubled blank line and reflows initializer lists. This is most likely a formatter run over the project, so the header has to match the definition of CreateTargetTemporary, which gets the same wrap. No new test is needed because nothing behaves differently. The existing suite only has to build and pass unchanged, and a second run of the formatter should leave every file as it is.